The text writers each decide on their own whether a value needs escaping or quoting before they copy it. The DIF and SYLK cells use a file-local bit mask that only covers characters below 64. The line-break check in OneLine, and the HTML and RTF escapers, each have their own hand-written test. The tests are the same idea written three or four ways, and the mask only works while every special character stays below 64. I want one shared way for the writers to ask "does this text hold any of these few ASCII characters?" The output must stay byte-for-byte the same.

In this file, the anonymous namespace holds maskOf and holdsNone. maskOf folds a u16string_view into a single quint64. holdsNone skips any character at or above 64. The DIF Cell tests against quote, CR and LF. The SYLK Cell tests against quote, semicolon, CR and LF. All of these are below 64, so the tests are correct today. But a character like '{' or '\\' cannot go in one word, so the RTF Escape can't reuse the mask. It keeps its own std::none_of lambda. HTML keeps a separate inline mask, and OneLine compares against '\r' and '\n' by hand. The same fast check exists in four shapes.

I'll put a small constexpr AsciiSet in the shared writer utilities header. It uses two quint64 words, so it covers all 128 ASCII code points. It has a contains(char16_t) that rejects anything at or above 128, and a foundIn(QString) that returns on the first hit. Each caller then declares a static constexpr set from a u"" literal and returns the text unchanged when foundIn is false. I prefer this over widening maskOf in place, because the other writers need it too and the header already serves them. I'm not using QString::contains with a QRegularExpression, since that would be slower on the path taken for almost every cell. The sets are built at compile time, so building them costs nothing per call. The private helpers and the string_view include go away from this file, and the HTML and RTF writers need to include the header.

Edge cases: an empty text, which has no hits. Characters at or above 128, such as é or U+2028, must not count as hits. Each character should land in the right word: '"' goes in word 0, '{' in word 1. The bit for '\\' is 92 & 63, which is 28 in word 1. A test should check that OneLine, and the DIF, SYLK, HTML and RTF cell output, are unchanged for plain text, for text with each special character, and for non-ASCII text. It should also check that contains agrees with the plain character comparison for every value from 0 to 255.